In the meter simulator, the KLV6400's virtual input registers (18 floats from register 32) hold made-up numbers that have nothing to do with the BXN9's instantaneous values. They should carry the same live supply readings and demand figures as the BXN9. Otherwise the two simulated instruments disagree, and comparing or testing them against each other is meaningless.

Today load_klv6400 fills its 18 virtual floats ad hoc. The first twelve are wobble around 2800 in steps of 120, and the rest are a flat 0.97. Meanwhile load_bxn9 builds its 30 instantaneous values inside a private lambda from kInstant. Since that table lives in an anonymous namespace, the KLV6400 map cannot reuse it. The fix is to lift the generation into a shared instantaneous_values(sim) declared in the common header, with kInstantaneousValues = 30 documenting the order. The BXN9 lambda then just writes that vector. Copying kInstant into the other map would be the alternative, but it would drift.

The KLV6400 block starts at P123, which is index 13. Taking indices 13 to 29 gives 17 floats, so one demand value, P, pads it to 18. That is why kDemandValues also goes in the header. The BXN9 also gets its 4 demand floats at 66, which is right after the 30-float instantaneous block that ends at 65. A test should pin down that KLV6400 input 32 equals the BXN9's P123 at the same sim time, and that the last KLV6400 float equals 8400.